When the translator's output file is written and the translation fails partway, for example because the disk fills up, the target file has already been emptied and is left holding a partial result. Whatever was in that file before is lost. The dialog also reads its source file and writes its output with its own Win32 calls, apart from the file layer that the rest of the program now shares. The output should replace the target only once the whole translation has been written, and otherwise leave the old file as it was. Both reading and writing should go through the program's shared file layer.

Right now `CmOk` opens the output path with `CreateFileW` and `CREATE_ALWAYS` before any translation runs. That empties an existing file at once. `FileSink` then buffers writes in 64 KB blocks and flushes them straight into that handle. If `TranslateText` reports `kWriteFailed`, or the final flush in `Close` fails, the user sees the warning, but the target is already truncated and partly written. `LoadSource` has a similar hand-rolled loop of `ReadFile` calls. Neither path uses the `lex::FileSystem` that the program holds as `program_.Files`. The keyboard profile code already goes through that layer, with `ReadWholeFile` and a write that replaces the file only once it is whole.

The fix is to route the dialog through that layer. I could keep the direct handle and write to a temporary name myself, then rename at the end. But that would copy logic the file layer already has, and it would leave this dialog as the one place that cannot be tested against a fake file system. So `FileSink` becomes a thin `ByteSink` over the layer's replacing writer. `Create` opens the temporary file, `Write` appends, and `Commit` puts the file in place and reports success only on `WriteOutcome::Done`. `LoadSource` becomes a single `ReadWholeFile` call, and anything other than `ReadOutcome::Whole` gives the existing "cannot open load file" warning.

The awkward part is paths. The edit boxes give UTF-8, and the old code opened files through the wide API. The file layer takes narrow paths in the system code page, so I convert UTF-8 to wide and then to `CP_ACP`. That conversion can lose characters. A name with a character that has no ACP equivalent might turn into a different name, and that could be another file that I would then overwrite. So I convert the ACP string back to wide and compare it with the original. Any mismatch is refused with the same warning used for empty or overlong paths. The `kMaxOutputPath` limit stays measured in wide characters, as before. The ACP path is also what gets passed to `EditorCommandLine`, so the editor opens exactly the file that was written.

The order of the steps matters. The sink is created before the `TranslationWriter`. `Commit` must not run when the run already reported `kWriteFailed`, so the `written` flag short-circuits on that status. In that case the temporary file is left uncommitted, and probably the writer throws it away when it is destroyed. I need to check that `lex::ReplacingWriter` really cleans up when it is never committed, including on the early return after a failed `Create`. Because the `kWriteFailed` case is folded into `written`, the later warning only has to check `!written`.

Other parts of the program also change. `FileLayer` becomes `lex::FileSystem`, `ReadOutcome::Done` becomes `Whole`, and `WriteReplacing` becomes `WriteFileReplacing`. The profile file and the hook state follow those renames. This dialog needs the `core/files/whole_files.h` include, and it depends on `program_.Files` being set before the dialog runs.

A test against a fake file system should check several things. A write failure partway through leaves an existing target byte for byte unchanged. A complete translation replaces the target. An output path with a character that does not survive the ACP round trip is refused without creating anything. Empty paths and paths longer than the limit are refused. A source that cannot be read whole produces the load warning and leaves the dialog state unchanged.